Running a test script from a file sends every command the script lists without asking, including irreversible ones. The main command tree asks before such commands, so this path goes around that guard. Before a script runs, the user should be told which irreversible commands it contains and be able to cancel.

Right now DopProc::runTestScript builds a TestFp runner and calls execTestFp on the script straight away. Single commands from the tree asked through confirmIrreversibleCommand, which is now replaced by a shared gate on the link and askIrreversible. The script path never had such a check, so a script can send commands the catalogue marks as needing confirmation with no question asked. I want to ask once, up front, not once per line. The runner can scan the file for codes that the catalogue says ask for confirmation and return their names. I then pass a request through m_link.gate() with a script question listing those names, or an empty question when there are none so the run just goes ahead. The run itself is the request's action. There is no separate encode step here, because the script does its own encoding.

The question needs a parent widget. DopProc has no window of its own, so I use QApplication::activeWindow(). Some edge cases matter here. If the file can't be read, the scan returns nothing, and execTestFp still reports the error itself. Lines that fail to parse are skipped by the scan, since the run stops there anyway. A test should check that declining the question sends nothing, that a script with no irreversible codes runs without a prompt, and that each repeated irreversible name is listed only once, in order.